A writer that dies in the middle of a change to an index file, or to the table records it indexes, leaves a file that is partly updated. Today nothing notices. The next process to open or lock the file goes on reading and writing a half-changed tree and gets wrong results or spreads the damage. The same thing happens when a change fails part way inside one process. I want such a file to be recognised as interrupted. Every use of it should then fail with a corruption error until the file has been rebuilt whole, and a rebuild must still be possible on such a file.

At present the index interface ties locking to caching and nothing else. Readers call lockRead and writers call lockWrite. Cached pages are kept only while the header's change counter shows that nobody else has written. In exclusive use, changed pages may wait in memory until flush or the end of the lock. Nothing in the file records that a change is in progress. A crash between writes therefore leaves no trace, and the next locker simply trusts the pages it reads.

I plan to put a change mark in the header. It is written before anything else in a change and cleared after the last write. Whoever locks the file and finds a mark that is not its own knows that the previous writer died part way through. In the interface this becomes beginChange, to write the mark once under the write lock or in exclusive use, and endChange, to write back held pages and clear the mark in exclusive use. Shared use has no endChange work, because the end of the write lock already writes the change counter and can clear the mark in that same write. There is also interrupted(), and abandonChange() for a change whose table part failed. abandonChange() leaves the mark in place so that the file counts as interrupted in this process as well. Use of an interrupted file throws DbfError with kEgCorruption and a new subcode, kInterruptedChange. A plain boolean flag in the header would work too. I would still rather have a mark that is cleared together with the counter, because clearing it then costs no extra write in shared use.

An interrupted file needs a way out, so I am adding rebuild(). It replaces every tag's contents in one go, one list per tag in tag order, and sorts any list that is not already sorted. It reuses or cuts the old pages instead of freeing them one by one, since that free chain may itself be broken. It is the only change allowed on an interrupted file. A table change can touch several index files. Two writers taking those locks in different orders could deadlock, so I am also adding fileId() (device and inode), which lets callers lock files in a fixed order.

The handle needs a write that goes straight to disk even in exclusive use, so that the mark lands before the pages it covers. flush has to end the change first. In the format code, the CDX mark goes into reserved header bytes. Tests should check a mark left by a simulated dead writer, the error subcode, that rebuild clears the mark, that an abandoned change stays interrupted, and that the exclusive-mode mark is cleared only at endChange.